The helpers for a work's data folder are loose free functions, and every caller has to pass the same work and settings into each one. Gather them under a single per-work folder interface so callers state the work and settings once. Behaviour must stay the same.

Today PictureChooser::ShowPicture checks that a chosen picture still exists by calling FindPictureFile with the session's work and services_.settings. The picture loader does the same. The chapter editor and the main window build MovedAsideChapterMessage from the same pair, and the export code does the same with WorkInputs. The pair is always the work plus the settings, so it belongs in one object. I am wrapping it in a WorkFolder built from those two, with FindPictureFile, MovedAsideChapterMessage, Inputs, Prepare and PrepareChapterFolder as members. The pure name helpers, SnapshotDocumentName, SnapshotDescriptionName and ReadSnapshotFileName, become static because they need no work. The header moves from data_folder.h to work_folder.h.

In the chooser, only the include and the lookup line change. A missing picture still shows the note and leaves the name in place. Every other includer needs the same rename, so I will grep for any leftover data_folder.h. The existing data-folder tests, updated to the new calls, should still pass unchanged in what they check.